Labels and panels drawn in the Japanese fixed face lose parts of their glyphs. Latin descenders reach below the font's descent and get clipped at the label's edge. A panel scaled to less height than its font cuts its centred caption. Very long texts can also stall views other than message boxes while Qt lays them out. Captions should draw whole, and every view should cap how much text it shows.

Today the header offers Utf8, Cp932, ToQColor and FontFor, and nothing that measures where glyphs actually ink. Labels paint into their widget rect, which ends at the font's box, so descenders below the descent are cut. Panels centre the caption with AlignVCenter and draw no matter how little room there is. Message boxes already cap text at 4000 bytes with their own Cp932PrefixLength call. Other views have no such cap. I want that limit shared: ShownLength and ShownText go in this header, and BoxText is rewritten on top of them.

For ink, font metrics are not enough, because the face lies about its descent. So LineInk renders the lines into a padded image and scans for the first and last inked rows. InkOverhang runs it once per cached font entry over a sample of ASCII, kana and kanji. It returns the top and bottom margins beyond the line's ascent and descent. Labels then grow by that margin, and they must stop being opaque paints when the margin is not empty. Panels nudge the caption only as far as there is room. Tests should check that the overhang is zero for plain faces, and that a caption in a short panel keeps its ink inside.